When the editor, started from the reader program, is closed, and no window manager is running, no window ends up holding the keyboard focus. The reader's window is still in front, but the keys typed into it go nowhere until the reader clicks it. What is wanted: when another program's window that had the keyboard goes away, the program whose window is now in front gets the keyboard back by itself. While the other window is still open, the window behind it must not take the keyboard from it. This matters for readers who work by the keyboard alone.

The focus tests of the presenter already cover one case. With two peer programs up, a click gives the keyboard back to one of them after the other program's window has gone. The case without a click is not covered. It is the editor launched from the program and then closed, with no window manager to move focus anywhere. The presenter probably leaves focus on the destroyed window, or on nothing, until some input event moves it. The fix belongs where the presenter handles a top-level window being unmapped or destroyed. There it should hand focus to the frontmost remaining window, provided the focus was in the window that vanished. I still need to look at how the presenter tracks stacking order and the focused window.

The test uses the existing helpers: Start with the peer stem in "window" mode, FindWindowA on the VLPeerWindow class, FocusedTitle(server), and Eventually. I start a "Staying" window and then a "Leaving" one, with the process id in each title so the titles are unique. I wait until focus reaches each in turn. Then I sleep 600 ms and check that focus is still on "Leaving". This pins down the other half of the rule: the window behind must not grab the keyboard back while the front one lives. A naive "focus whoever is left" fix could make that check flake.

Next I post WM_CLOSE to the leaving window and wait for its process to exit, which is the real "gone" condition, not just a hidden window. Within 5 seconds, focus should return to "Staying". The failure message names whoever holds the keyboard instead. Finally I close the staying window and wait for its process, so no peers leak between tests.